Two of our test files each carry their own private copies of the same small helpers: one reads a file's bytes, the other writes bytes into a file. Besides the duplication, the write helper reports a failed open only inside itself. The calling test then carries on with a fixture file that was never written, and later assertions fail for the wrong reason. I want one shared pair of file helpers that every test can use. A failed write should stop the calling test at the line that asked for the write, so setup failures are reported where they happen.

Today this test file defines a free function fileBytes that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Next to it is writeFile, a void function that opens the path for writing under QVERIFY and then writes the bytes. The settings-view test file has byte-for-byte the same two functions. Both files already take fixtures from a shared test namespace, for example test::tcpSource, so that namespace is the natural home for these helpers too.

The deeper problem is QVERIFY inside a helper. On failure the macro records the failure and does a bare return, which leaves writeFile but not the test slot that called it. The caller goes on as if the file existed. In the import tests that means importSources reads a missing in.json and reports something unrelated. In the export test the "existing" and "under file" cases lose the very precondition they exist to check. The first failure points at the helper's line, not at the case that needed the file, and whatever the test does after that can add noise.

A shared helper in the test namespace cannot sensibly use QVERIFY, because it is not a test slot. So I make test::writeFile return a bool and wrap every call site in QVERIFY. The failure then aborts the real test function at the line that asked for the setup. I prefer this to keeping a void helper and checking QTest::currentTestFailed() after each call: that would need an extra line everywhere, and people would forget it. The bool result should probably also cover whether the whole buffer was written, not only whether the open succeeded. I should check that when I write the shared version. test::fileBytes keeps its current behaviour: it still returns an empty array when the file cannot be opened, because the current comparisons are written against that.

The edge cases need care at the call sites. In the "under file" export case the plain file has to be written before its child path is formed, so that the export then fails for the reason the case intends. In the settings-view test, launchAtLoginFailureRestoresTheSwitch writes a regular file where the autostart folder should be, and that write itself must succeed. With QVERIFY around it, a broken precondition is now reported as such, not as a toggle that failed to restore. The large-import case builds its contents from SourcesStore::importLimit, and the wrapped call has to keep that expression as it is. Some calls span several lines, such as the encode of hub sources, so the closing parentheses need checking.

Both files have to change together. The local definitions go from each, and every use becomes a qualified test::fileBytes or test::writeFile. The shared header and its source need the new declarations, and it is worth a look whether any other test quietly defines a helper with the same name that would now shadow or clash with the shared one.

As for what tests should pin down: the existing assertions already compare the exported bytes with the stored sources, and a neighbour desktop entry stays untouched. After the move these should pass unchanged, which shows the shared helpers behave like the old copies. The new guarantee is that a write which cannot happen fails the calling test at that line.